The child process shell pushes every output line into a blocking queue that has no bound. A child that writes faster than the receiver reads therefore grows memory without limit. The same unbounded growth would affect any queue that carries input bytes to a child. I want the queue to optionally take a capacity. Items should carry a weight, such as their byte size plus a fixed overhead. Producers should wait while the queue is full, so that a fast producer is held back by a slow consumer. Closing the queue must still wake everyone. Code that gives no capacity should behave exactly as it does now.

Today BlockingQueue is a deque guarded by a mutex with a single condition variable, ready_. push takes the lock, drops the item if the queue is closed, and appends it without ever waiting. pop waits until the queue is closed or non-empty. close sets closed_ and wakes the poppers. Nothing limits how much can pile up. The reader threads push every line a child emits, so a chatty child and a slow receiver turn into unbounded memory use. I want the reader to stall instead, which lets the child's pipe fill up and the child block on it.

I'll add an explicit constructor that takes a capacity, and give push a weight parameter that defaults to 1. Each item is stored in an Entry together with its weight, and queued_weight_ keeps the running total. push waits on a second condition variable, room_, until the queue is closed, the queue is empty, or queued_weight_ + weight <= capacity_. The empty case matters: without it, an item heavier than the whole capacity would block forever, so an empty queue always accepts one item whatever it weighs. I prefer weight-based capacity to a plain item count because lines vary hugely in size, and callers can charge bytes plus a per-event overhead.

The default capacity is kUnbounded, the maximum size_t, so existing callers keep their current behaviour. pop moves the item out, subtracts its weight, releases the lock, and then calls notify_all on room_, but only when the queue is bounded, so unbounded queues pay nothing extra. notify_all rather than notify_one is needed because waiters may have different weights, and the one woken by notify_one might still not fit while another would. close also has to notify room_, so that blocked producers wake up, see closed_, and return false. I'll restructure pop so the notify happens outside the lock, returning the item through an optional.

Tests should cover several things. A bounded queue blocks a push that would exceed capacity until a pop makes room. An oversized item is still accepted when the queue is empty. close releases a blocked pusher, which then gets false. Unbounded queues never block. The call sites for child events and for input writes still need to pass their capacity and weights.